A value shown in exponent form is currently judged exactly as it is displayed, even though the display rounds it to significant digits. A measured 9.996e-6 shown as 1.0E-5 therefore passes a "GE_1e-5" requirement that the real value fails. Such values should be judged by their unrounded value whenever one is available. Values without an unrounded value should still be judged as shown.

Today Auswertungswert returns the displayed text unchanged in three cases: when there is no unrounded value, when the display does not read as a typed number, or when it contains an "e" or "E". For decimal displays it counts the shown decimals. It hands back the unrounded value only if some row's condition names more decimals than that. The exponent case cannot use this count, because an exponent display is rounded to significant digits rather than to a decimal place. Forcing it through the decimal comparison would be meaningless. So the exponent case should simply return FormatDecimalValue of the unrounded value. The judge then sees the true number, and the existing "no unrounded value means shown text" path stays in front of it. The header comment saying exponent values are judged as shown has to be rewritten to match.

In the table test, the existing row for "1.2E-5" with 0.0000123 now expects "0.0000123". I'll add two rows with condition 04 and display "1.0E-5". The first, with 9.996e-6 unrounded, should yield "0.000009996", which pins down that the fixed form does not fall back to exponent notation. The second, with no unrounded value, should stay "1.0E-5". The EntschaerfeBeschreibung check comes out of the small-pieces test along with the function itself.